The settings-page benchmarks cover only how long a device-type change takes to build the pages of the richest type, how much memory each built setting adds, and what the per-read backup costs. The find field and the comparison with a settings file are not measured at all. Both features work over every setting of the richest type. The find field reacts on every keystroke. I want benchmarks for three things: a keystroke in the find field up to its first match being shown, the compare window against a settings file, and a comparison of two settings files. That way regressions in these interactive paths become visible.

Today the benchmark file shares one fixture through bench(), which holds an editor and its pages. Each benchmark switches to kRichestType with changeDeviceType and measures page building against the toolkit floor, the memory of built settings, or BackupOfARead. Nothing touches the find bar or the settings comparison. I add three benchmarks and extend the header comment so it names what the file now measures. I also include the find bar, the JSON root, the setting index and the comparison, plus QScrollArea for the find bar's scroll callback.

For the find keystroke I want the whole path a user feels, not just the index lookup. That path is the search over every setting, the switch to the match's page, the scroll to the control, and the mark. So I build a real FindBar on b.editor and b.pages. Its reveal callback calls ensureWidgetVisible on a local QScrollArea, and each iteration sets the text of bar.FindEdit. Setting the same text again probably triggers nothing, and a repeated search could also stay on the same page. So I alternate between two words, "задержка" and "телефон". Every iteration is then a new search and, as long as the words live on different pages of the richest type, a page change. I still need to check that assumption against the pages. The counter reports b.editor.index().size(), so a result can be read per number of indexed settings.

For the compare window I compare the richest type's pages with its own factory file, data/Configs/415.set, which I read from TALVIK_SOURCE_DIR. A small helper, factoryFile, returns the bytes, or an empty array if the file cannot be opened, because the two-file benchmark needs the same input. I construct the SettingsComparison from the store and the index once, outside the loop, and time withFile alone. Its optional result goes through value_or with an empty list, so a failed read shows up as a rows counter of 0 rather than crashing the run.

The two-file benchmark deliberately includes parsing, since reading both files is part of what the user waits for. Each iteration parses two JsonRoot objects and feeds fileValues of each root into differing. If either parse fails, SkipWithError reports that the factory settings are not a settings file, and the benchmark returns. To make the comparison find something, the second file is a copy of the first with every "Edit": 1 replaced by "Edit": 2. If that text does not occur, the differing counter stays 0. That is a visible hint that the input no longer exercises the diff path.

FindKeystroke and CompareWithFile begin with changeDeviceType(kRichestType, false), because the shared fixture may have been left on another type by an earlier benchmark. When running these, I check that the counters are plausible: the settings counter is nonzero, rows is nonzero for CompareWithFile, and differing is nonzero for CompareTwoFiles. A silent zero would mean the measurement skipped the real work. The marking done by the find path probably also goes through the label caption marking, which now widens a bold label. I should confirm that the find keystroke exercises that code.